Dragging a charge on the picture needs to work with any number of charges, not only one or two. Today, the drag code assumes there are at most two: it checks against a single other charge and enforces the left-to-right order between charge 1 and charge 2. With a picture of several charges, neither rule makes sense. A dragged charge should go anywhere the drawing accepts, as long as it does not land within 0.5 of any other charge. It should also be refused for the same reasons the drawing refuses the configuration, for example too many charges.

Right now `movedCharge` works out a single "other" charge. In two-charge mode that is the partner at index 1 − index; otherwise it is index 0. It hands that charge to `dragTarget` along with a flag saying whether two charges are in play. After writing the new coordinates, it rebuilds a `Charges` list by reading each drawn charge's texts, then refuses the move if `inputRefusal` objects or if two charges end up out of x-order. With several charges, one "other" charge is the wrong model. `dragTarget` can only keep the dragged charge away from one neighbour, and the ordering rule belongs to two-charge mode alone.

For several charges, I call `dragTarget` with no partner and no two-charge flag. I then drop the target if it falls within 0.5 (by `std::hypot`) of any other drawn charge. Each other charge's position comes from `shown` when it has that index, otherwise from `chargePlace`, the same way the current code picks its single partner. I keep the existing two-charge path untouched so its behaviour does not shift. For the final check I replace the hand-built list and the inline order test with `configurationRefusal`. It reads the drawn charges into `judged`, returns `TooManyCharges` above `kMaxCharges`, defers to `inputRefusal`, and applies the order rule only in `Mode::Two`. That keeps drag refusals identical to the drawing's own refusals.

Edge cases: if `shown` is shorter than `drawn`, the fallback to `chargePlace` covers the missing entries. A drag that lands exactly at the current place, compared as floats, is still a no-op. Tests should pin these down. In several-charge mode, a drag onto a spot nearer than 0.5 to any non-dragged charge is refused. A drag elsewhere succeeds with no ordering constraint. Two-charge mode still refuses a swap of order. A configuration over 32 charges refuses every drag.